The test proxy that drops a statement's answer misbehaves in two ways. A link accepted during a poll round is serviced with poll results that belong to no descriptor. A client can also see the connection close before the proxy reports the drop. Both make tests relying on it unreliable.

In `loop()`, the `fds` array is built before `poll`: two fixed entries, then a client and server entry for each link. When the listener is readable, the new link is appended to `links` in the same round. The service loop then runs to `links.size()` and reads `fds[2 + 2 * i]` and `fds[3 + 2 * i]` for a link that was never polled, past the end of what was built. I record the link count before accepting and loop only that far. The new link gets its own `fds` entries on the next round, and the `erase_if` cleanup still covers every link.

The drop path calls `closeLink` and only afterwards sets `m_dropped`. The close is what the client reacts to, so a test checking the flag right after its socket fails can still read false. Setting the flag before closing fixes that. Whether `m_dropped` is read across threads, and how, still needs a look. A test should accept a connection mid-round, and check the flag right after the client sees the close.